When text typed in a multi-line box is saved, every line break is turned into CR LF. For a box bound to a fixed-length text column, this can push text that the box accepted past the column's limit. One line break counts as one character while typing but two when stored, so an edit at or near the maximum length no longer fits the column. Saving should still use CR LF where it fits, since other Windows programs expect it. When it does not fit, the text exactly as typed should be stored. Reading the record back should give the box the text it had.

Today, for each changed binding with a column, the values-gathering code in RecordSource::Impl takes b->text(). If b->multiLine() is set, it replaces every '\n' with "\r\n" with no further check. It then stores the result, or nullopt if the text is empty, under the column name. A memo column has no practical limit, so this is harmless there. A text column has a maximum character count. The box only knows the typed length, where each break counts as one character, so the CR LF form can come out longer than the column allows.

The fix I prefer is to build the CR LF form and use it only when it fits. That means the column is not a Text column, or it reports no positive maxChars(), or the converted size is at most maxChars(). Otherwise I keep the text as typed. That text already fit, because the box accepted it. I don't want to truncate, because that silently loses data, and I don't want to refuse the write. I need the jet::Column itself, not just its name, so the lookup changes and the values map is keyed by column.name. Reading back presumably already turns CR LF into LF for the box, since the test expects a round trip in both cases. That should still be checked.

The test needs data rows against tablep. The first is the memo field rdzvp with 400 characters, which should store CR LF. The second is the text field emetteurp with 254 typed characters, which should still store CR LF. The third is emetteurp with 255 typed characters, which should store LF only. That boundary pins down the exact comparison. Each row types one line break, moves next to write, checks the stored value, moves back and checks the box text.